If the program is closed while it is still starting up, for example the moment its window appears and while it is still waiting for the first frame, the tray and the hotkey, coroutines waiting on signals are left suspended. Their resumption is queued on an event loop that will never run again. At exit this leaks coroutine frames, and a sanitizer build fails the exit code. A close during startup should instead end every pending signal wait at once, report it as not signalled, and let the program exit with zero and nothing left hanging.

Today SignalWait finishes when the signal arrives, when the sender is destroyed, or when the timer fires. It then queues the coroutine resumption onto the guard through QMetaObject::invokeMethod with Qt::QueuedConnection, so the frame is never resumed from inside the signal or timer. That is correct while the loop runs. Once QCoreApplication emits aboutToQuit, though, nothing drains that queue. A wait that was still pending never finishes, and a wait that finished just before the quit has its resumption stranded. Either way the frame stays suspended at exit.

I will connect each waiter's guard to aboutToQuit and set a process-wide flag, a function-local static bool, so that waits started after the quit are ready at once through await_ready. In finish, when the loop has ended, I resume directly instead of queuing. When the quit comes, endWithLoop handles two cases. If the state is already done, a queued resumption may be pending, so it resumes now. If not, it finishes with false. I also need resumption to happen only once, so the queued lambda calls a resume() that exchanges the handle out before resuming. If the queued call somehow runs later as well, it then does nothing, and the earlier frame may already be gone inside that resume. Capturing `this` in the queued lambda is acceptable because the guard belongs to the state and takes the call with it. Resuming directly inside aboutToQuit breaks the rule of never resuming from a signal, but no loop is left to defer to. I prefer this to spinning a local loop or relying on deferred events being flushed.

Callers have to cope with a wait that now ends with false during a quit. The startup coroutine should notice that the quit happened and stop, rather than go on with default settings or build more UI. The desktop service's initialize should stop after the first-frame wait when it is quitting. The quick-add path should only run when a root came back. Those changes live in other files. I will also check that the flag never needs resetting, which probably holds for one application per process, though tests that create several applications deserve a look.

The test should close the window as soon as it maps, repeat that a few times, and expect a normal exit with code zero under the sanitizer. That pins down both the stranded queued resumption and the wait that never finishes.